A network file today holds only what the keep table keeps. So the ways that bus, trolleybus and tram routes run on, such as bus-only service roads and busways, can be dropped, and those routes break. Users want the command-line programs that write a network to be able to keep every road that a kept route uses. The option should be offered next to the other output options.

The NetworkFileOptions struct gathers what every network-writing program shares: where the file goes, overwrite, the format and the check. Each program reads these settings from it. Keeping route roads belongs to the same group, because it decides what the written network holds. So I add a keepRouteRoads bool here, defaulting to false, so that output stays as it is unless asked. I register its option text in add and read it in read, the same way as check. I also update the header comment so it names this option among the rest. Putting it here, and not in each command, keeps one text and one rule for both extract and download.

Other code has to follow. ExtractCommand probably calls the parser's keepRouteRoads. It must refuse standard input, since that pass reads each input twice. DownloadCommand hands the setting to the processor, which also widens the Overpass query. A test should show that the setting is false unless the option is given and true when it is.